When the solver finds a route, it reports only the route and its margins. There is no way to tell how often a person pressing a little early, late or off-angle would still clear the stage. Map solving should be able to replay the found route with random hand-like jitter, repeatably by seed, and report how many tries clear.

Today MapSolveOptions carries the stage, budget, seed, progress and state limit. MapSolveResult reports whether a route was found, plus the farthest tile reached. Nothing about robustness reaches the caller beyond the margin figures. The solver side gains SolveShake, which replays a route under jittered presses and needs the search to have been started on the stage, though it may be finished. So the natural place to run it is inside MapSolve, before SolveFinish, while the route is in hand.

I'll embed a SolveShakeOptions in MapSolveOptions and add a shakeClears count to MapSolveResult. Shaking happens only when a route was found and tries is above zero. The new field goes last in the options struct, so existing aggregate initialisers still compile. The maptool initialiser needs updating to pass its shake settings. Zero-initialised options mean no shaking. Whether other callers zero-initialise the result struct, and so get a clean shakeClears of zero, still needs a look. A test should check that an unshaken replay always clears, that the same seed gives the same count, that a very wide shake loses tries, and that the game state is left untouched.